Thinning a DEM walk ("keep one column/row in every thin+1") is spelled out by hand in several places. The export record walk, the drawing path, the grid index's visited-column list and the column walker each redo the modulo arithmetic on a raw 16-bit count. The record walk also writes global fields (separator text, outsideCount) that nothing seems to need. One shared notion of thinning is wanted so that every walk picks the same posts.

At the moment walkRecord passes job.thin straight to walkProfiles as an int16. It copies the separator into app.separator, and on every post it stores decision.outside(...) into app.outsideCount before testing it. Elsewhere, GridIndex::visitedColumns computes step = thin + 1 and keeps the columns where (column − first) % step == thin. ColumnWalker clamps job.thin to zero or more and keeps its own skipped counter, which it compares to n. That is the same rule written three ways, and only one of them clamps a negative thin, so the copies can drift apart. I'm moving this into a single Thinning value. walkProfiles, visitedColumns and the walker all take it. It offers visits, passedOver, visitsAfter and next, so each caller asks the question instead of doing the arithmetic.

In this file the record walk wraps job.thin in Thinning and tests the outside count directly. The separator and outsideCount fields go away from AppFields, so the copyText call and the text_field include go too. I should check that nothing else reads app.separator or app.outsideCount. The drawing path wraps app.drawSkip the same way. Tests should pin thin values of 0, 1 and a negative number, and check that the record walk, visitedColumns and the column walker keep the same columns and rows, including a row range that starts partway into the thinning cycle.